The Wayland frame presenter never learns which clock the compositor uses for presentation timestamps. The compositor announces the clock only once, right after the presentation global is bound, and our presenter is not yet listening at that moment, so the event is dropped and m_clock keeps its default. Timestamps can then be read against the wrong clock. The presenter should reliably pick up the announced clock during setup.

Right now the setup adds the registry listener and does one round trip on m_queue. During that round trip the global handler binds wp_presentation. Only after the round trip, once it has checked that m_presentation, m_shm, m_compositor and m_subcompositor are all non-null, does it add the clock listener and do a second round trip. The trouble is that the compositor sends the clock_id event in reply to the bind. That event can be read and dispatched on the queue before the listener exists, and a Wayland event that reaches an object with no listener is simply lost. Because the clock is announced only once, nothing later fixes m_clock.

The fix is to add the clock listener in the registry callback, immediately after wl_registry_bind returns the wp_presentation proxy, so a listener is already in place before any event for that object can be dispatched. Sending another request to get the clock again is not possible, because the protocol has no such request. Setup still needs a second round trip, because the first one carries the bind and the clock event comes back in reply. So I keep the same short-circuit checks and end with a second roundtrip. The static listener table is moved into the handler and is unchanged.

A test with a fake compositor should announce a clock other than the default right on bind and check that m_clock holds that value after setup.